The OS information's list of installed updates loses text that does not fit a short fixed buffer. A long Description or InstalledBy under an update key, or a long Fix Description under a hotfix key, probably comes out cut short or missing. Texts of every length should be reported exactly as stored, whether they are just under the short limit, just over it, or thousands of characters long. Reports are compared with the registry and used to identify fixes, so silently losing any text makes them misleading.

When the NT-specific part refreshes, it reads each update's Description and InstalledBy and each hotfix's Fix Description into a 256-byte buffer. A value that needs more room than that, meaning 256 characters or more once the NUL is counted, probably fails the query with a more-data result, and the code then drops the text or keeps only part of it. Short texts are the usual case, so nobody notices until an update with a long description appears.

I want to keep the single read into the 256-byte buffer for texts that fit. When the read reports that the value is larger, I take the size it gives and read again into a buffer of that size. Querying the size first on every value would double the calls for the common case. A bigger fixed buffer would only move the limit, and a 4000-character text shows why that is not enough. The edge cases are a 255-character text, which fills the buffer exactly with its NUL, and 256 and 257 characters, which just miss. I also have to handle stored data that may or may not end in a NUL, and a value that grows between the two reads.

The test fills the fake registry with update keys under a service-pack path and with hotfix keys whose text lengths are 255, 256, 257, 300 and 4000. Each text repeats the digits 0 to 9, so any dropped or shifted character shows up. The key names carry the length, which lets the test rebuild the expected text for each record. It checks that every entry is listed, twice as many records as lengths, and that each text matches the stored one exactly.